The game record only understands orthodox chess. A game can be started only from a standard FEN, and the end of a game is judged only by checkmate, stalemate, the fifty-move rule, repetition and insufficient material. We now need to play crazyhouse, suicide, losers and Chess960 games. Starting a game should let the caller choose the variant and whether Chess960 castling applies. Each variant's own winning condition should be recognised, and the result should be reported with the right score and wording. Without this, variant games end on the wrong grounds or never end at all.

Right now NewGame takes only a FEN. It parses it with ParseFen, or falls back to StandardFen. GameResultOf treats a side with no legal moves as mate or stalemate depending on InCheck. After that it checks the fifty-move rule and repetition, and then InsufficientMaterial. The position type is gaining a Variant field next to its existing Chess960 flag. ParseFen now takes a variant, so NewGame has to pass one through. I'll add a variant parameter and a chess960 bool to NewGame, both defaulted so existing callers keep compiling. I'll pass the variant to both ParseFen calls, including the fallback, so the fallback position carries the variant too. Then I'll OR chess960 into StartPos.Chess960 before copying it to Pos. A FEN that already marks itself as Chess960 stays that way.

The result logic is the main work. In suicide and losers, mate is not the goal. Suicide: if the side to move cannot move, the side with fewer pieces wins, and equal counts are a draw, which I'll report as grStalemate. Losers: a side left with only its king wins; I check both sides, starting with the side to move. Otherwise a side with no legal moves wins, whether it is mated or stalemated. These are not mates, so I'll add grWhiteWins and grBlackWins instead of reusing grWhiteMates and grBlackMates. That keeps the text honest: "White wins" rather than "White mates". ResultCodeOf maps them to "1-0" and "0-1". I'll put this in a small GoalResultOf helper inside an anonymous namespace, using SideIsBare and PieceCount from the new variant rules header. If it returns grNone, the normal checks for the fifty-move rule and repetition still run.

Crazyhouse keeps the orthodox mate and stalemate branch. InsufficientMaterial must now apply only to Standard. In crazyhouse, pieces can be dropped back, so bare kings can still mate. The goal variants need no mate, so material says nothing about a draw there. Chess960 positions still have Variant Standard, so they keep the material check, which is correct.

Edge cases. In suicide, InCheck now returns false, and kings may be missing or doubled. So GoalResultOf must not touch KingSquare, and counting pieces is enough. In losers, both sides could be bare at once. Checking the side to move first decides that case in that side's favour, which I accept. Another choice is whether a bare-king win outranks having no moves. I check bareness first.

Tests should pin down the following. A suicide position where the side to move has no pieces gives a win for that side. A no-move position with equal piece counts gives grStalemate. In losers, a bare king wins, and a stalemated side wins. A crazyhouse game with two bare kings does not end as insufficient material. NewGame with chess960 set marks the position as Chess960, and NewGame with an empty FEN gives the variant set on the start position.